A window's remembered placement is applied exactly as the profile file says. A damaged or hand-edited file can ask for an enormous window, or a corner far off in the distance, which no pixmap can back. Restored windows should stay within a sane size and reach relative to the desktop.

Right now applyPlacement rejects only empty or inverted rectangles. Otherwise it passes normalL, normalT and the raw differences normalR − normalL and normalB − normalT straight to setGeometry. With values near the int limits, that subtraction can overflow, and the window size can be absurd. I want a pure helper that takes the placement and the desktop size. It caps each extent between 1 and twice the desktop dimension, and clamps the corner to within that same distance of the origin on either side. I'll do the arithmetic in long long so that high − low cannot overflow. A tolerance of twice the desktop still lets windows hang past the edges, which is legitimate, so I'm not forcing them fully on screen. applyPlacement should get the desktop size from the window's screen availableVirtualGeometry.

Because the helper doesn't touch Qt, I can test it directly on a 1280×1024 desktop. The test should cover an ordinary rect that passes through unchanged, a huge extent capped to 2560×2048, and a negative corner inside reach that stays put. It should also cover a full int-range span that gets clamped without overflow, and a far-off corner pulled back to 2560,2048 while its size is kept.